The window code hands freeglut the same timer callback in two places: once when the window opens and again each time `App::on_timer` reschedules itself. The two copies could drift apart, and the rescheduling should always use exactly the same callback. One wrapped argument to `exit_unless` is also misaligned by a space. The source should follow one consistent layout across the project, with no change in behaviour.

Today `App::open_window` passes `glutTimerFunc` a captureless lambda that calls `app->on_timer()`. At the end of `App::on_timer` the code schedules the next look with its own identical lambda, delayed by `frame_watch_.next_look_ms(now)`. The two lambdas compile to separate functions that happen to do the same thing. If someone edits one, say to pass a value through the int argument, the first tick and every later tick would quietly behave differently. I want one named free function with the `void(int)` signature that GLUT expects, used at both call sites. It has to sit after the global `app` pointer is declared, because it reads it. I could make it a static member of `App`, but the other callbacks already reach the instance through the global `app`, and a plain function at file scope keeps that pattern. A lambda stored in a variable would only add a conversion to a function pointer for no gain.

While here, I'll realign the continuation line of the display-mode check, which sits one column past the opening parenthesis. The same kind of rewrapping is going on in the tests and the number-formatting code, probably to match the project's formatter. Nothing changes at run time. `app` must still be set before the first tick, exactly as now. The existing tests, including the frame-watch cases, should pass untouched, and the formatter should report nothing left to fix.